The band box (ComboBox1) and mode box (ComboBox2) in the main window get in the operator's way. While I type a band or mode, the box completes it from its list. Pressing Enter can swap what I typed for a list entry that differs only in letter case, so "23CM" or "ft8" does not stay as typed. The drop-down rows also use the toolkit's default height, which does not match the compact look the form should have. Typed text should stay exactly as entered, Enter included, and every row in both drop-downs should be 15 pixels high.

Today both combo boxes are editable and keep Qt's default behaviour. The constructor only lifts the line edits' maximum length. So each box still has its default completer, which offers inline completion from the item list, and pressing Enter lets the box match the text against its items case-insensitively and take over the matching entry's spelling. For a callsign-style form that is wrong: what the operator types is the value. Setting the completer to nullptr on both boxes removes the completion. I expect it also stops Enter from replacing the text, but the test has to confirm that.

For the row height I could restyle the popup with a stylesheet or call setUniformItemSizes on the view. A stylesheet would fight the existing palette and platform look. The view is not guaranteed to be a list view. Wrapping the delegate is the narrowest fix. A small QStyledItemDelegate subclass forwards paint, and the width part of sizeHint, to whatever delegate the box already had, and forces the height to a 15-pixel constant. The inner delegate is held in a QPointer, so if it is deleted the wrapper falls back to its own base-class behaviour instead of calling through a dangling pointer. I parent the wrapper to c->view() so its lifetime follows the popup. The file needs the QAbstractItemView, QPointer and QStyledItemDelegate includes.

The test should type several strings into each box: a short prefix such as "1" or "F", and mixed-case values such as "20m", "23CM" and "ft8". It should check that currentText is unchanged both after typing and after a Return key press. Then, for every row, sizeHintForRow should return 15. After showPopup, the first item's visualRect should be 15 high, and the popup should grab to a non-null pixmap.